When a project is exported, frames are sometimes rendered on the live project itself: on a machine with a single picture worker, or when the project cannot be copied. The preview and the play heads keep using that same project during the export, so the export must always render on copies of its own. If the project cannot be copied, the export should fail with an error instead of quietly rendering on the live project.

Today exportMovieOf takes the sizer, timeline, text line, audio line and shared renderers one by one. It builds per-worker frame blocks through parallelFrameBlocksOf. That helper guesses the worker count itself, from hardware_concurrency halved and clamped to 1 to 4. Below two workers it returns no blocks. It also returns none when the copies cannot be made. Those empty cases probably fall back to rendering on the original timeline and text line, with the renderers the main window still uses. The count also duplicates a decision that belongs to the converter, so I'll take it from the converter's picture workers instead. The keyed-archive copying should move out of this file into HLProjectContents::copies, where it can be reused.

The new signature takes one HLProjectContents, holding the sizer, timeline, text line and audio line, plus the two renderers by reference. The renderers only serve as templates for the per-copy renderers made alongside each copy. With one worker, there is still one copy, rendered in order. A failed copy now throws HLArchiveError, so the main window's export caller probably needs a look to catch it and report it. The bench changes to pass the audio line as a shared_ptr. Its new renderSecondsPerFrame times frames rendered on a copy. A test should also confirm that a one-worker export leaves the original items untouched, and that a copy failure surfaces as HLArchiveError.